The chart line walk compares reading codes instead of converted values, which only works while every sensor type's conversion never falls as the code rises. If some type breaks that rule, the lines quietly fall back to the slower cursor-based drawing. The output still looks right, so nobody notices. The per-code value table that decides this is private to the chart lines code, so no test can check it. I want a test that fails when any known type stops converting in code order, or has no valid codes where we expect them. Then a regression in the conversions is caught.

In the chart lines file, `CodeValues` lives in an anonymous namespace. It builds a channel's graph value for every code up to `kEndOfData` and finds the first run of valid codes. It sets `ordered` to false if a value drops inside that run or if any valid code shows up after it. `CodeValueTables` caches one table per `sensor.type` in a `std::map`. When `ordered` is false, the step walk goes value by value or back to the cursor. That fallback draws the same lines, so comparing drawn output can't reveal it. The only place the property can be checked is the table itself, and right now a test can't reach it.

So I'm moving `CodeValues` into its own header, `presentation/ChartCodeValues.h`. ChartLines includes it, and the chart test can include it too. `CodeValueTables` probably goes with it, since it exists only to cache these tables, and `<map>` leaves this file along with them. I'm also dropping `<climits>` and `<span>` here, and I need to confirm nothing left in the file still uses them. With the struct gone, the two back-to-back anonymous namespaces can become one. The walking code itself stays the same.

The test adds channels of types 1 through 17 plus 128, 200 and 255. For each one it builds a `CodeValues` and expects `ordered`. It then asserts `lowest <= highest`, which is a hard assert because the next check indexes `values[lowest - 1]`. That guards against an empty table, where `lowest` is 1 and `highest` is 0. The last checks are that the code just below `lowest` is invalid and that `highest` is valid. The "below" check assumes `lowest` is never 0 for these types; the comment expects the first valid code to sit just above code 9 or 10. If a new type ever has code 0 valid, the test will underflow the index and has to change. A `SCOPED_TRACE` on the type keeps failures readable.